In GuestLookup::valuesFor, the seating look-up and the menu look-up each repeat the same routine. Each bumps the look-up counter, runs its query with the guest and party parameters, checks that the query succeeded and returned something, and reads the first row. Because the two copies drift independently, a fix or a new look-up can easily skip the counter or the failure check. I want that routine written once for both look-ups. The merged table names, seats and menu items must come out exactly as they do today, and the look-up count must not change.

Today, for each guest ID in the list, valuesFor builds the guest and party parameters and then runs up to two queries. When m_seating is set, it increments m_lookups and reads the table name and seat from Invitees joined to Tables, excluding Seat 0. If the read succeeded and returned rows, it merges the name into tableNames and appends the seat number text. When m_menu is set, it increments m_lookups again and reads the menu item from Invitees joined to Menu, appending it to menu on the same success-and-non-empty condition. Both branches hold a whole DbTable only so they can test result and rows and then dig into rows.front().

I'll add a small local lambda next to params. It increments m_lookups, runs m_db.readTable with the given SQL and the captured params, and returns the first row, or an empty QVariantList when the read failed or found nothing. Each branch then reduces to "get the row, use it if not empty". A lambda suits this better than a new member function. Beyond m_db and m_lookups, it needs only params, which already lives in this loop body, and nothing outside valuesFor has a use for it, so widening the class interface is not worth it. The counter moves inside the lambda, so each branch still counts exactly one look-up only when it actually runs, and the total stays what it was. The row can be moved out of the local table, since the table is discarded anyway.

The one semantic point to check is collapsing "failed or no rows" into "empty row". A row that exists but is itself empty would now read as missing. Both queries select named columns, so a returned row always carries values and nothing changes in practice. The per-branch behaviour also stays put: the Seat 0 exclusion, how table names join only when they differ from the current string, and how numberText formats the seat. I don't expect other code in this file to need touching.

A test should pin the observable results: a seated guest contributes a table name and seat, and a guest with Seat 0 contributes nothing. A guest without a menu match adds no menu text. Several guests join their values as before. It should also check that m_lookups rises by one per enabled look-up per guest ID, whether or not the query finds a row.